The launcher sources and their tests are formatted inconsistently. Some files put single-statement if and for bodies on the same line, and others split them. Comment alignment, namespace-closing comments, access specifier indentation and wrapped initializer lists also vary. The code should follow one uniform formatter style everywhere, with no change in behaviour, so that future changes produce clean, reviewable diffs.

Today the launch command test file mixes styles. Single-statement if and for bodies sit on the same line as their condition, namespace-closing comments use two spaces before the slashes, and the protected specifier is flush left. The aligned columns in the installerArgs initializer have extra padding. Other files show the same drift: the platform spawn code, the launch command header's struct comments, the zip-writing test helper and the launcher's launchInstaller. That is where the snprintf ternary and the LaunchCommandParts initializer are wrapped by hand. I want a single formatter pass, not hand edits, so the result is reproducible and stays consistent as files are touched later.

The style I'm applying puts short bodies on their own line and uses one space before trailing comments. It indents access specifiers by two spaces and re-aligns trailing-comment columns and brace initializers. The header also loses a trailing blank line. Every edit must be whitespace or line breaking only. No token changes, so buildLaunchCommand, startProcess and the test expectations keep their meaning, including the escaped installer arguments in EveryArgumentArrivesIntact. I'll check that the strings inside that initializer are untouched when the columns are realigned. No new test is needed. The existing suite should pass unchanged, which shows the reformat is behaviour-neutral. Any remaining files in the project probably need the same pass too.